The word fill-in mode has no working controls. It is drawn with the same copy panel as dictation and free spelling, so learners cannot step through a sentence's key words, hear the blank word or the sentence, type into the blank, ask for the answer, or change the fill-in options. The mode should behave as a real exercise, with its menu commands and the blank's text box wired up.

Today the controller exposes slots for the recall menu and the other modes but none for the fill-in commands (首词, 上一词, 下一词, 读词, 读句, 填写). The window builds the fill-in mode as a SentenceCopyPanel, and nothing refreshes a blank when a sentence is shown. The key-word count is also wrong: it counts every mark in a record instead of only marks that belong to a word, so it disagrees with how stepping and blanks treat words. The fill-in state is moving into MainState, and its logic is going into free functions in FillInActions. So each controller slot stays thin. It forwards to the action with m_context and then calls done() so the widgets redraw, the same pattern as toggleRecallChinese.

Previous and next check Command5Enabled and Command1Enabled before calling stepKeyWord. That way a keyboard shortcut cannot step past the ends even when the menu item looks disabled. Reading the sentence should return focus to the blank's box, but only if that box is visible, which needs a new focus target that MainWindow handles. The box's space key is special. fillInSpace reports whether it consumed the key so the panel can pass an unused space through to the text, and I call done() only when the key is taken. A test should pin down that the step commands do nothing at the ends. It should check that a record with zero key words disables commands 1, 5, 6, 8 and 9, and that the count ignores marks that are not on words.